When many hand-over messages arrive together in one large chunk, the decoder gets much slower as the chunk grows, because handing out each message costs more the more data is still waiting behind it. Decoding should stay cheap per message however much is buffered. Messages must still come out in order, and later feeds must keep working.

HandOverDecoder keeps everything it has been fed in buffer_. Next probably erases each decoded message from the front of that string, which shifts the whole remainder every time. With tens of thousands of small messages in one Feed, that adds up to quadratic work. I want to stop shifting per message. I will add a taken_ offset that marks how much of buffer_ has already been handed out. Next will parse from buffer_ at taken_ and advance the offset. The consumed prefix will be dropped in one step, probably when Feed appends new bytes or once everything is drained. That way the cost of moving bytes is spread across all the messages.

I considered switching buffer_ to a deque or a rope. That would disturb every place that reads the buffer as contiguous bytes. An offset is the smaller change. Every length check, header read and oversized-payload check must now measure from taken_ and not from the start. That includes the rule that garbage or oversized input fails for good, which still needs a look.

The edge cases are a message split across feeds while taken_ is nonzero, and the first feed being cut mid-header. The test should feed 50000 messages as a 7-byte piece and then the rest. It should check that every tag comes out in order, then NeedMore, and then that a freshly fed message still decodes with the right payload.